When the desktop has no notification area, closing the main window with "start at login" ticked leaves Selvora running with no window and no icon, so the user cannot reach it. In that case the window should stay reachable on the taskbar and only go into the tray once an area actually appears. The tray menu should also show the tool-tip's text, greyed, above "Mostrar Selvora" and "Salir".

Today the `Bandeja` interface offers only `Mostrar`, `Quitar` and `Visible`. Nothing else can ask whether the desktop has a notification area. `BandejaQt` already holds `hayBandeja_` internally, but the main window's close handler cannot reach it. So a ticked close always unloads the window and trusts the tray host to show an icon, and on a bare desktop that icon is refused. I add a pure virtual `HayArea()`. `BandejaQt` answers it from `hayBandeja_`, and the test double answers from its `hayArea` field. That lets `closeEvent` minimise the window and mark it as waiting instead of unloading it, and lets the host's `Refrescar` close the waiting window once the icon is `Visible` and an area exists.

I check for an area, not just `Visible`, because an icon can be visible in Qt's terms while no area really shows it. A few edge cases need care. A restore while the window waits ends the wait, so a tray that appears later only gets the icon. A close into the date window should still go through. An unticked close still ends the program. For the menu, I keep a `QAction` pointer to the greyed first entry so its text can follow the tool-tip. Tests should check the minimise, the refused icons while there is no area, the close once the tray appears, and that a window brought back keeps its place.